The file-conversion fuzz target has its own private reader that splits text into lines at LF, CR LF or CR. A new fuzz target for window import and export needs the same independent reader. Both targets should share one definition so they cannot drift apart.

Right now the conversion fuzzer defines `allLines` locally. It splits on LF, CR LF or CR, keeps empty lines, and a trailing line end does not start another line. The new import/export fuzzer checks `importFile` against `importLine` line by line. It also has to count line numbers in order to find the first line longer than `kLongestLine`. For that it needs exactly this splitting. Copying the function again would leave two references that could disagree, so I'm moving it into the shared fuzz support header as an inline function next to `readFile`. The header then needs `<vector>`.

The behaviour has to stay byte-for-byte the same. A CR LF pair counts as one line end only when both bytes are present, so a lone CR at the very end still ends a line. The conversion fuzzer's `nonEmptyLineCount` keeps calling it unchanged. I'll reword the comment to say the splitting is how an independent reader sees the file, because both targets use it as a check on the product's own reader rather than reusing that reader.